When the window moves or changes, the player asks the X server for the monitor list by opening a fresh connection each time. That reads the user's X authority file, so a frame can stall waiting on disk. Monitor queries during play should never touch the file system.

Today the window port's monitor callback is `x11_monitors`, which calls `xcb_connect`, looks up the screen for $DISPLAY, and then issues the RandR 1.5 monitors query. Each connect reads the X authority file, and it runs on the main thread whenever the window changes, so disk latency lands inside a frame. The window already holds an open Xlib display through SDL. XCB can reach it with `XGetXCBConnection`, and `DefaultRootWindow` gives its root. I'll have the window shell expose that connection and root. It returns nullopt when there is no X11 window, which covers the "once the connection is lost" case the header promises; whether `x11_window` itself reports a dead display still needs a look. The header comment says it is main thread only, like every use of the window's connection.

On the display side, I'll split `x11_monitors` so the RandR query runs on a given connection and root. `x11_monitors_on` rejects a null or errored connection. `x11_monitors` stays for the configuration step before the window opens, where no window connection exists yet. The port callback then uses the window's connection and falls back to nullopt. I forward-declare `xcb_connection_t` so the headers don't pull in xcb. A test should pin down that a null connection yields nullopt and that the port never opens a new connection once the window exists.